Reading a deflated zip entry always goes through zlib's streaming inflate, one block at a time, even when the whole entry fits in a single buffer or is going straight into memory. Most entries are small, and for them the stream setup and block-by-block work is overhead on every extraction. Such entries should inflate faster. Results must not change: the same output, CRC, size-limit cutoff, and failure reports (including zlib's messages) as the streamed path.

Right now Loop reads each block with ReadSpannedBlock, decrypts it when needed, and hands it to InflateBlock. That means a z_stream from StartInflate for every deflate entry. libdeflate inflates a whole buffer in one call and has no stream to set up. TZFReadBuffers already owns the per-thread buffers and the z_stream, so it should also own a lazily allocated libdeflate_decompressor through WholeInflater. It must be freed in the destructor. EndSecret does not need to drop it, because it holds only decoding tables and no plain data. I forward-declare the struct in the header so that libdeflate.h stays out of it.

Two cases qualify. The first is an entry read whole from its start (method 8, a known SizeLimit, Count 0, StartPosition 0) whose data fits one block and whose declared size fits the output buffer. The second is a larger entry bound for a TMemoryStream with no progress reporting, capped by a 64 MiB constant; LoopWhole reads all of it into one buffer. InflateWhole gets room of SizeLimit + 1, so anything over the declared size still shows up as too large. It reports done = false whenever libdeflate does not succeed, and then zlib redoes the same bytes, so every failure is reported exactly as zlib reports it. Tests should cover entries around the declared size (exact, one under, far under, zero, over), both plain and encrypted. They should check Ok, Failure, the bytes written and the CRC for a small entry and a multi-megabyte one.